When an email list follows the global settings for its sender address, mail server, SMS provider, register service or send settings, saving the list writes the global values, or empty sender fields, into the list's row. The list's own values are lost. If someone later clears the "use global" box, the old values are gone and have to be typed in again. Saving should keep the list's own values in the row whatever the flags say, and loading should read them back. Separately, saving the schema macros should update the published macro lists safely and not change them in place.

Today SaveList builds the row from the item's getters: MailServer(), SendUserName(), MessageSenderDevice(), SendThreads() and the rest. The test's expectation shows what these return. With UseGlobalMailServer set, MailServer() gives the global server, so the effective value is what lands in the row. The address group is handled differently. When UseGlobalAddress() is true, a local ownAddress flag blanks sendername, senderemail and replyemail. ReadRow matches this and only reads the three address columns when useglobadr is zero. Either way the list's own values never reach the database. Clearing a flag after a save and reload shows global values or empty fields instead of what the user entered.

The cause is that the getters mix two things: what the list should use and what the list owns. The store needs the second. I can't tell the item to stop resolving through the global settings, because the form and the sending code depend on the effective values. So the item gets an OwnSettings() accessor that returns a plain struct of the raw values for every group that can follow the global settings: sender name, email and reply-to, sender device, mail server, credentials and auth, SMS device, the two register-service flags, per-unit sending, mails per unit, threads, unit delay, throttle and chaotic. SaveList takes one snapshot of it and writes those fields from it. The use-global flags, name, table, field lists and priorities still come from the normal getters. This is simpler than toggling each flag off and reading again, and it cannot change state. ReadRow then reads the address columns unconditionally, because the row now always holds the own values. That matters for old rows that stored empty strings: they load as empty own values, which matches what they were.

The second part is macro saving. Save() currently passes the shared TMacroList from SchemaMacroLists() straight into SaveMacros. That assigns ids and clears change marks on an object other code may hold through GetSchemaMacroList. I want to save into a copy instead. Only when SaveMacros reports success, using its boolean result, do I publish the copy with a new ReplaceSchemaMacros. That function builds a new shared_ptr, takes FSchemaMacrosLock, and swaps the entry whose name matches case-insensitively. It appends an entry if none matches, which keeps the lookup rule GetSchemaMacroList uses. Readers holding the old pointer keep a consistent list, and a failed save leaves the published list and its marks as they were, so the next save can retry.

Other work: the item header declares TOwnSettings and OwnSettings(), and the item's source needs to implement it from its stored fields and not through the resolving getters. SaveMacros probably has to return bool if it does not already, so that needs a check. Callers that rely on the in-place id update after Save should also be checked, though they should get the same result through the republished pointer.

For edge cases: a list with no global flags set should give identical rows before and after the change. The default enum values in the struct should match the item's own defaults. I should confirm that the setters store into the own fields even while a global flag is set. The test sets the setters first and the flags afterwards, so it does not cover that order.

The test should configure global values that differ from the list's own: a different device, server, unit count and threads. It should set every own value, turn on all five use-global flags, and confirm that MailServer() shows the global server. Then it saves and checks that every column holds the own value. It would also be good to reload, clear a flag, and see the own value again.